The TextEntry test that checks the edits rule has a few lines that do not follow the project's formatting. One ternary in the conforming lambda runs past the column limit, and two table entries put an opening lambda on the same line as their names. The test should be reformatted so the formatter leaves it unchanged. Its behaviour must not change.

In TheEditsRuleConformsAndLimitsWhatGoesIn, the rule's lambda drops digits and turns lowercase ASCII into uppercase by subtracting 32. That ternary sits on one line that runs too long. In the case table, "a paste cut to the room left" and "a paste of nothing allowed keeps the selection" each open their multi-line lambda right after the name and starting text. Those lambdas press keys or set the clipboard and then paste with Press('V', "v", false, true). Single-line entries like "keys stop at the length" are fine as they are. Only the long and multi-line pieces are off.

I only change layout, in the form the formatter itself would choose. I break the ternary before the colon and line the colon up under the question mark. The two multi-line lambdas each move to their own line under the initializer. No tokens change, so the limit of 5 and the expected strings "abXYZ" and "ABCDE" stay as they are. The fix is right if the test still builds, the formatter makes no further changes, and every case passes as it did before.